The host offers no terminal or picker operations, so the page cannot run shell commands, ask for the working directory, or open folder and file pickers. These need to be added. Shutdown must also stay clean while calls or monitor threads are still running after the bridge returns.

Right now main prints the app-data paths and builds the bridge from the operation table. It blocks in page_bridge.start, and when that returns it does return 0. Ordinary return runs static destructors and tears down globals. The new terminal operations, run_command, get_cwd and startshell, plus the picker operations, may still have calls or monitor threads running at that point. Letting destructors pull shared state out from under them invites crashes on exit. So I end the process with std::_Exit(0), flushing stdout and stderr first because _Exit skips stdio flushing. I prefer this to joining every thread, since those threads may be blocked on a shell.

The terminal module keeps a virtual working directory. I seed it from std::filesystem::current_path() before the bridge starts, so get_cwd and run_command have a sensible start. A test should check that get_cwd returns the launch directory. It should also check that output printed just before shutdown still arrives, meaning the flushes work.